When MPD's database is rebuilt, the library shows nothing until the read that follows, and that read loses every DR value already measured. The values come back only after each album is analysed again, which is slow. A rebuild does not change any file's audio. The read after it should give back the measured DR values of the files it still finds in the same albums (folders), the same way any ordinary reread does.

Today publishRead keeps measured DRs only through withKnownDRs against m_albums, and only when the music folder matches m_readLibraryPath. During a rebuild the views must show no album, so the library is emptied first. At the next read, m_albums is therefore empty and there is nothing to carry over. Keeping the old albums on screen during the rebuild is not an option, because the views would list files that are no longer in MPD's database. So I'll add emptyForRebuild. It sets an empty library and puts the albums it took away in m_emptiedAlbums. When the current list is empty, publishRead takes its known DRs from that saved list, then clears it whatever happens.

There are edge cases. A second emptyForRebuild before any read must not overwrite the saved copy with an empty list, so it saves only when m_albums is non-empty. If the music folder has changed, the saved values must still be dropped, because the path check comes first. Callers that empty the library for a rebuild have to call this new method instead of setAlbums({}); I still need to check where those calls are. A test should rebuild the database, for example after retagging files, and check that DR values survive on unchanged folders while the library stays empty until the read.